When a run rewrites or removes the job file, it leaves one of its own hidden files next to it for a short time and then deletes it. If the system refuses that delete, nothing is reported today. The stray file stays beside the job file unnoticed, and the run still reports success. What is wanted: the run fails, and the log names the hidden file that stays behind and the system's reason, asking the user to delete it. The job file itself should still end up correctly rewritten or removed.

Three places delete the run's hidden file with removeRaw and ignore the result. The first is replaceCheckedFile, after the exchange commit, once the displaced file is confirmed as the checked one. The second is removeCheckedFile, after the job file is moved aside and the aside file is confirmed. The third is putBack, where the displaced file turns out to be byte-for-byte our own content. In every case a failed delete simply drops out. The function returns Rewritten and the run cannot tell that a file is left over.

I don't want to add a new JobFileKept value, because the job file's outcome really is correct. What went wrong is a side effect. JobFileEnd already carries that kind of side information in keptAside, so I add a notRemoved string beside it. A small helper, removeHidden, replaces all three removeRaw calls. On failure it fills in the native path and systemError(errno). It reads errno straight after the failed call, before anything else can overwrite it.

In keepLines, a non-empty notRemoved leads to a message in German and English. The message says the input file is up to date, that a file of the run beside it cannot be deleted, and where it stands, with a request to delete it. I still need to check that this tell path actually makes the run end as BatchJobFailed. The test expects that status.

The test takes the hidden file's name just before its removal. It uses crashpoint::interleave at the removal step: step 4 for the exchange of a rewritten file ("1\r\n99\r\n", which leaves "99\r\n") and step 2 for the move aside when every job completes ("1\r\n", which removes the job file). It asserts that exactly one ".fl.dat.*.part" file is present, so the step really is the removal. It then replaces that file with a directory that holds a "kept" entry, so the delete fails. The test checks the failed status, the job file's final state, and that the log contains "kann nicht gelöscht werden" together with the hidden file's name. Afterwards it cleans up the directory.